A data file whose name is not valid text in the system's encoding fails to open. It breaks whether given on the command line at first start or handed to an already running window. The bytes of the file name must reach the session unchanged so such files open.

Today both start paths get their parameters from Qt's argument list. The main window converts each QString back with toStdString, and the hand-over path does the same. Each then makes the name absolute through QFileInfo's absoluteFilePath, another QString round trip. A name that is not valid text in the system's encoding can be changed on the way to QString, so the session is asked to open a path that does not exist. The fix is to take argv bytes directly. I'll also make the path absolute with std::filesystem::absolute plus lexically_normal, which resolves "." and ".." by name only. If absolute reports an error, the path is returned as typed rather than throwing.

The hand-over signal, OpenHandedFile and the handedFiles_ queue become std::string. The queue needs pop_front, and TMainOptions::parameters becomes a vector of strings. The instance's HandOver and Listen probably need the same change, which I still need to check. Tests should pin down that a relative name comes back joined to the working folder, that ".." is collapsed, and that non-UTF-8 bytes survive unchanged.